The batch table's foreign key to the bank journal, lot_traitement.journal_banque_id, has no index. Counting a journal's batches, joining on it, or cascading a journal's deletion therefore scans every batch in the file. That cost grows with the history of the file. I want every foreign key in the schema to lead an index. Existing version 4 databases should gain the index when they are next opened, still stay at version 4, and keep all their records.

Today the schema test lists the expected indexes. It has ix_lot_dossier on dossier_id and traite_le, but nothing covers lot_traitement.journal_banque_id. So a lookup of a journal's batches, or the cascade when a journal is deleted, has to read the whole batch table. I will add ix_lot_journal on journal_banque_id and put it in the expected index list. Listing one index does not stop the same gap from coming back on the next table, so I also want a general test. For each table in sqlite_master, it joins pragma_foreign_key_list against pragma_index_list and pragma_index_info, filtered to seqno 0. It then reports every foreign key column that is not the first column of some index. The expected result is an empty list. An index where the key is only a later column would not serve a lookup by that key, so the seqno = 0 condition is the point.

I can't bump the schema version. The earlier program accepts only version 4, so an older install has to keep opening the file. Instead, the migration runner creates the index after the schema is at version 4, and logs "Index ix_lot_journal ajouté." when it does. The runner's tests need that trace in their expected output. A new runner test should start from an earlier version 4 file that has batches and lines but no index. After the runner, it should check that the index exists, the records are kept, the version stays 4, and a second opening writes nothing.